The unwritableBesideSources test builds its fixture directory by hand, with a separate Copy call for each sample MP3 and repeated path concatenation. Other tests probably build similar trees, so this setup is noisy and hard to read. The test should describe its fixture layout declaratively, in the same way as the rest of the suite, while still checking the same behaviour.

At the moment the test builds its own paths for "locked" and "open" under Work, copies Cbr128, Cbr112 and Vbr into a.mp3, b.mp3 and c.mp3 with one QVERIFY each, then adds the files to a TSourceList in a mixed order. I want to switch it to the MakeTree helper, which takes a tree name and "relative/path=sample.mp3" entries and returns the root. I still need to confirm that MakeTree exists and that it verifies each copy itself. If it does not, the per-file checks would be lost. The source order must stay the same: a.mp3, c.mp3, b.mp3. The interleaving across the locked and open folders is the point of the test, so a simple loop over the relative names in that order keeps it.

Only "locked" needs its own variable, because the permissions are changed on that directory. The geteuid skip, the setPermissions calls, UpdateList(true), and the restoration of permissions afterwards all stay as they are. The test still needs to show that an unwritable folder next to some of the sources is handled correctly.